The idle-screen text overlay wipes out whatever is beneath it. Before drawing the text, it repaints its whole configured box with the wallpaper, so anything other idle-screen hooks drew inside that area disappears. The text should be drawn outlined over what is already on screen, so that other hooks' output stays visible underneath.

Right now Draw takes the idle canvas and calls DrawCanvas over the box from cfgx,cfgy to cfgx2,cfgy2 before DrawString. The stated reason is that a changed text would otherwise show through the old one. That repaint also erases anything another hook drew into the same rectangle earlier in the message chain. I believe the idle screen repaints itself before every message reaches the hooks, so stale text should not build up, and the manual erase is probably redundant as well as destructive. I want to confirm that assumption before relying on it.

The fix is to drop the DrawCanvas call. Draw no longer needs the canvas, so it becomes parameterless. MyIDLECSM_onMessage still checks IdleCanvas(data) so that it only draws when a canvas exists. The comment needs rewriting to explain why no erase is done. Erasing a smaller area would not help, because the text box itself is what overlaps the other hooks. To test, change the paste text while the idle screen is shown and confirm that no ghosting remains, then confirm that another hook's drawing under the box stays visible.